Several view files each carry their own copy of two small pieces of table geometry: how many corners a face of a given primitive kind has, and how far a point lies out towards one of the table's four sides, taken in the order -z, -x, +x, +z. The table model repeats the side projection in three places, building a fresh four-entry array each time. Every copy has to agree on the side order and the signs, and nothing keeps them in step. I want one definition of each, shared by the table model and its callers, with the outside sorting and occlusion results unchanged.

Today the table model has its own `FaceCorners` helper near the top of the file. It returns 3 for flat and textured triangles and 4 for everything else, and `WeldAll` and the passes in `SortOutside` call it. The model file does the same test inline. The side projection is worse. `SortOutside` builds an `along[4]` array of int64 values, {-z, -x, x, z}, for every vertex in two separate loops, and `FacesBehindOutsideFrom` has a lambda that builds a double array of the same four values and indexes it by `side`. If any copy gets the order or a sign wrong, the faces sorted as lying on a side's outline stop matching what the occlusion test measures, and the fault would be hard to trace.

The header that already declares `cqFaceRecordBytes` is the obvious home for both. I'll put the corner count there as an inline function and the projection as a small constexpr template taking the side and the x and z components. It will be written as a chain of conditionals, so no array gets built for each vertex. Then I'll delete the local `FaceCorners` and switch every caller here to the shared one, keeping the names of the locals. The pool and model code gets the same treatment, so all of them read from one definition.

I am choosing a template over a single double or int64 overload because of the callers' types. `SortOutside` compares against `m_OutsideReach[k]` minus `kOnOutline` in int64, and it has to stay integer so the outline tolerance keeps meaning exactly what it does now. `FacesBehindOutsideFrom` works in double because it divides by `eyeAlong - a`. In this file I'll give the type explicitly, as `int64_t` or `double`. That way the int32 vertex coordinates are widened before negation, just as the old code did with `-int64_t{v.z}`, and negating a large coordinate cannot overflow 32 bits.

Edge cases: the old arrays were indexed by `k` or `side`, which the loops keep within 0 to 3. The conditional form returns z for any value outside 0 to 2, so an out-of-range side now gives a defined value where it used to read past the array. That only matters if a caller is already wrong. In `FacesBehindOutsideFrom`, `eye` is an int32 triple, so I'll pass `eye[0]` and `eye[2]` in and let them convert to double. The eye's y still comes straight from `eye[1]`. The rest of the occlusion test, including the `eyeAlong <= a` guard before the division, is untouched.

Elsewhere, the pool's draw-ordering lambda can wrap the shared projection. `StickCuts` can drop its `ballAlong` and `buttAlong` arrays. There the call with int32 ball coordinates deduces the type rather than naming it, so it is worth checking that the negation there cannot overflow for realistic table positions. The model's bounds and cut code just swaps its inline corner test for the shared call. The pool needs an include for the header that now holds these helpers. The table model probably reaches it through its existing includes already, but that needs a look when I build.

A test should check the projection for each side with positive, negative and zero coordinates, and at the int32 extremes with the int64 type, so that -z, -x, x and z come back in that order and without wrapping. It should also check that the corner count gives 3 for both triangle kinds and 4 for both quad kinds. Beyond that, running `SortOutside` on the table mesh and comparing the per-face side masks, the under-outline face lists and the `FacesBehindOutsideFrom` answers for a few eye positions against the current output would confirm that nothing moved.